There is no way today to put one of a census's kept copies back in its place from the command line. A `restore` command is wanted. Given only the database, it lists the copies. Given a copy's number, it replaces the census with that copy, but only when `--yes` is passed; otherwise it says nothing was changed. A bad number is a usage error, and a copy that does not exist is an error. Restoring must never leave a half-written census: if killed at any moment, the census at its name is either the old one or the restored copy, whole.

The CLI tests already check the same kind of promise for `repair`. That test runs the command under strace, reads back the calls it made, then reruns it once per call, with strace killing the process at exactly that call. The strace runner is built inline in that test, and so is the parsing of the `.trace` file, which reads "PID  call(arguments) = result" lines into call names. `restore` needs the same machinery, so I am moving both into fixture helpers. `Tracer(calls)` returns the runner for a given syscall list, and `TracedCalls()` returns the calls in order. The repair test then uses them unchanged in behaviour.

The library side replaces a census with a copy in one step. It holds the census alone under an exclusive lock and writes the copy into a temporary build file, then syncs it. It checkpoints the old census's log with TRUNCATE so the log can go, then renames the copy into place. The failure points that matter here are renames, links and unlinks, and also flushes. So the tracer for restore covers link, linkat, unlink, unlinkat, rename, renameat, renameat2, fsync and fdatasync. Killing at an fsync is what shows that nothing depends on a flush that never happened.

Usage errors go into the existing table of cases that must exit 2 with a message. Copy number "0" should report «0» as not valid, and "x1" should do the same. In the new test I first import one record so that copies exist. Then I check the listing's shape loosely. It starts with "1\t", has "\t2\t0012 - " at offset 21, has a second entry, and ends with a copy of 0 records for company 0012. I am reading the columns as number, date, record count and company, though that is probably the layout rather than certain. Asking for copy 1 without `--yes` exits 0 with the "[Annullato: nessuna modifica. Per confermare usare --yes]" notice. Copy 3 with `--yes` exits 1, because only two copies exist.

Before tracing, I save every `db.*` file's content. A clean traced restore of copy 1 must exit 0 and leave no `.mdb-wal` anywhere, since the checkpoint and the read-write handle on the source are there so no log is left beside either file. The census must then list as `Listing(kGood)`. I require more than 5 traced calls.

For each traced call, counted by its occurrence number, I first check that the folder holds only expected names: `db.*`, `.txt`, `.out`, `.err` and `.trace*`. That catches stray build files that were never cleaned up. I then wipe the `db.*` files and write the saved ones back. Next I run with `inject=call:signal=KILL:when=n`, counting kills by status 128+SIGKILL. I open db.mdb read-only and require `PRAGMA integrity_check` to return "ok". Its listing must equal either the listing from before or the restored one.

Across the whole sweep, more than 5 runs must actually have been killed, and both outcomes must each have been seen at least once. Seeing both proves the sweep crosses the point where the copy takes the census's name, rather than killing only on one side of it. The test skips when strace is missing. It needs `<set>` for the outcomes seen. The scripted UI port also gains a kept-copy chooser, for the window version of this feature. That is tested elsewhere.